When a script's profile entry names a device such as "AUX", reading the profile opens the serial device and can wait forever. Device names like AUX, COM1 or NUL, in any folder, should not count as profile files. A read should return the fallback at once, and a write should fail.

Today ReadProfileFile opens whatever path it is given. It returns an empty string only when the file is missing and nullopt on other open errors. After that it reads in a loop. Windows maps reserved names like "AUX", "COM1" or "NUL" to devices, even inside a folder or with an extension such as "COM1.INI". So a damaged [IniFile] entry ends up reading a serial device, and that read may never return. Rejecting a list of reserved names myself would be fragile. Asking the opened handle for its type with GetFileType, and accepting only FILE_TYPE_DISK, covers every device form. On any other type I set ERROR_INVALID_NAME and return nullopt.

ReadProfile should then give back its fallback. The write path probably goes through the same reader, or needs a similar check, so that WriteProfile returns false; I still need to look at that. The test should cover a bare "AUX", "COM1.INI" inside a scratch folder, and "NUL". For each one it should pin down both the fallback on read and the failed write, and the read must come back instead of hanging.